The map view benchmark still drives the view the old way, handing it a bare list of points for every frame. The view is becoming a pure consumer that only takes published scans, with their figures, as values. The replot benchmarks should keep building and keep measuring the same work: alternating between two synthetic room scans under the same view size, point count and palette.

The benchmark's Setup holds two QList<PointData> built by syntheticRoomScan. It feeds them to LiMapView::updateMap before each replot, both in Replot and in ReplotGrid, where the offset also flips between two values. The view's public interface is moving away from updateMap and from the setPkg/setNet plumbing toward receiving a SensorScan through showScan. So the benchmark has to hold SensorScan values instead. I wrap each synthetic scan once, with a publishedScan helper, in Setup. That keeps the wrapping cost out of the timed loop, which measures only the view. I leave the defaulted streaming family alone here. The command-protocol palette branch that sets colours stays as it is.

A publishedScan helper appears in other callers and in a test file. I probably need to check that one is reachable from the benchmark, perhaps through a shared benchmark header alongside syntheticRoomScan, rather than only the test's file-local copy. The alternation by ++i & 1 and the replot calls stay unchanged, so the numbers remain comparable across the interface change. Nothing new needs a test. The benchmark just has to compile and run.